X-Plane caches what XPLMSetGraphicsState and XPLMBindTexture2d last set and skips calls that ask for what it believes is already in place. A plugin that changes that state behind the cache, with glBindTexture, glDisable or a glPopAttrib, gets wrong textures or blending in the simulator. Our host acts on every call, so such plugins look fine here. The host should skip calls the same way, and after each draw callback it should report any difference between the real OpenGL state and what the simulator believes, naming the callback's plugin and phase.

Today the host's XPLMSetGraphicsState and XPLMBindTexture2d probably apply their arguments to OpenGL on every call. Nothing remembers what was asked before, so a plugin that binds a texture with raw GL and then asks XPLM to bind the same texture again still gets it bound. In the simulator the second call is skipped and the plugin draws with whatever it left behind. Bugs of that kind cannot show up under the host.

I will give the host a model of the simulator's cache. It covers the seven graphics-state items (fog, the number of texture units, lighting, alpha testing, blending, depth testing, depth writing) and the texture bound on each unit. A value of -1 means "not known", so the next call acts in full. Both XPLM functions then skip whatever matches the cache. I considered intercepting glBindTexture and the enable calls directly, but the host cannot sensibly wrap every GL entry point. glPopAttrib would also slip past that. Reading the real state back and comparing it with the cache catches every route at once. That comparison runs after each draw callback. Any mismatch becomes a single mistake: it names the callback, lists each differing item as the real value and what the simulator believes, and then resyncs the cache so the fault is reported once. The render loop has to call the check with a label like "a draw callback of plugin -1 (phase N)". It probably also has to sync or forget the cache at sensible points, such as when the context appears. That wiring still needs a look.

There are edge cases in reading the real state. The texture-unit count only makes sense when units 0..n-1 are enabled in order. If units are enabled out of order, I report one past the unit count, so the count never matches any request. Reading the per-unit bindings also switches the active texture unit, so the original active unit must be restored afterwards. Otherwise the check would itself change state behind the plugin's back.

The test should first pin the skipping outside any frame. Bind a fresh texture through XPLM, unbind it with glBindTexture, bind it again through XPLM, and expect binding 0 to remain. Do the same with blending via glDisable. It then registers a window-phase draw callback that misbehaves in one of several ways per frame. A clean callback reports nothing. A raw bind reports "texture 0 bound on unit 0". A raw glDisable of blending reports "blending 0". A bind undone by glPopAttrib(GL_TEXTURE_BIT) reports the texture again. The same pop followed by telling the cache XPLMBindTexture2d(0, 0) reports nothing, because the cache then matches the real state.

Each expected report should be checked to name the callback's plugin and phase as well as the item. Mistakes are cleared between cases, and the callback is unregistered at the end, so the cases stay independent.